While the instrument's view is not ready yet, the plugin window polls for it every 25 ms, and each poll gets a brand-new empty container. The bridge keeps every one of them alive until the instrument goes away. A long wait therefore piles up containers for no reason. Every poll should get the same single empty container until the real view arrives. Separately, instrument view controllers are main-thread objects and must always be released on the main thread. That has to hold however the controller ends: delivered late for an unloaded unit, delivered but never shown, shown in the window, or replaced when the unit reloads after a crash.

Today the bridge answers each early view request with a fresh `platform::View` and appends it to `handedOutEmptyContainers`, a vector of shared pointers. The editor holds these by raw handle, so the bridge has to keep each one alive as long as the instrument lives. `releaseViews` moves the whole vector into its `Views` bundle and removes each container from its window one by one. The existing test `BeforeReadyEveryCallAnswersANewEmptyContainer` even asserts that two calls return different handles, so the growth is the intended behaviour right now. That is exactly what I want to undo.

The cause is simple. The window asks again every 25 ms while it waits, and nothing says a new container is needed each time. One container answers the question "nothing to show yet" just as well. I'll replace the vector with a single `emptyContainer`. The first ask creates it, and every later ask while the view is unavailable hands back the same pointer. An alternative is to keep the vector but cap or prune it. That doesn't fit, because the editor holds raw handles, and I can't know which older ones it has dropped. A single shared container keeps the lifetime rule intact: it lives as long as the bridge's instrument does. `releaseViews` then gets simpler. The bundle carries one `empty`, `letGo` removes it if present, and the early-return check tests `empty == nullptr` instead of `empties.empty()`. The header comment on `releaseViews` should say "the empty container", not "empty containers".

The same-handle rule has to hold in two situations. One is before the bridge is ready at all. The other is when it is ready but a view request is under way and the answer hasn't come (`Delivery::never`). The window polls in both, so both must return the same handle on every call. I'll rename the old test to `BeforeReadyEveryCallAnswersTheOneEmptyContainer`, flip its `EXPECT_NE` to `EXPECT_EQ`, and keep its checks that no view is loaded and no view request was made. A new test covers the ready-but-waiting case by calling 100 times and comparing each result to the first.

The second concern is where view controllers die. A controller can be delivered from another thread, kept by the loader, taken into the window, or orphaned by a unit reload. Any of these could leave the last reference dropping on whatever thread happens to hold it. `releaseViews` already hands the bundle to the main thread when it isn't current. I still need to check that the other paths route through it or do the equivalent: a late delivery for a unit already gone, a controller still sitting with the loader at `cleanup()`, and the swap when the watch reloads an invalidated unit.

The test I want walks through four moments, each in its own `ViewRig` scope. First, `cleanup()` runs before a delayed delivery. Second, `cleanup()` runs after delivery but before the window takes the controller. Third, the window takes the controller via `createUntilHeld`, then `cleanup()` runs. Fourth, the instance is invalidated so the watch reloads, and I wait for a new `unitSerial` and for readiness. After each rig is destroyed, I wait until released equals made and assert that the off-main-thread release count is zero. For this, the fake behaviour probably needs counters for controllers made, released, and released off the main thread, plus a configurable `viewDelayMs`. The fake must also outlive the rig via `behaviourHandle()`.

Edge cases: cleanup called from the test thread rather than the main thread, which is the point of the first two moments. A delivery that arrives after the unit it belongs to is gone. The reload case, where the old controller must go without the bridge itself being torn down.